The GAMES button on the control panel always opens one fixed address compiled into the game. A player can't point it at another site or switch it off. Publishing scores has the same limit. The wanted outcome is that the `[WEB]` section of the settings file (`GAMES=` and `SCORES=`) decides these sites. When a site is empty, nothing opens, and the player is told which setting is missing and where to set it.

Today `ControlPanel::Games` calls `getURL` with `gamesPageAddress()` into the browser window, so the panel test pins one built-in address. My plan is to have the host put the chosen games site into a root variable, next to a scores site for publishing. `Games` reads that variable and builds the page address from it. If the variable is empty, `Games` opens nothing and sends the host a command asking it to explain. I send a command rather than have the movie draw its own message because only the host knows the settings file's path and its `[WEB]` section. The host can name `GAMES=` and that file in its error.

`gamesPageAddress` will take the site as an argument. A site entered with a closing slash must not produce a doubled slash before `games.html`. The movie fixture will hand over test sites for both variables. I will update the existing GAMES case to expect the fixture site, with a comment about the slash. I will also add a test that clears `GamesSite`, clicks GAMES, and checks two things: no address is opened, and the last window command is the text of the new code. The new code also has to be added to the host's list of command codes. The test driver has to set both variables from the settings file or its options.